Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter on an unrelated edit gets unrelated churn in these files, and that makes reviews noisy. The whole tree, including the saved-game and system-name tests, should come out of the formatter unchanged, with no change in behaviour. Strings, byte literals, comments and test expectations must stay exactly as they are.

These tests already cover what they should. A byte string run through NameFromSystem and back through NameForSystem must come back unchanged. The XDG data folder must follow the rules. A symlink standing where the save file should be must be refused. Only well-formed newer version headers may count as newer. None of that needs to change. What is wrong is the layout. Several statements overrun the column limit. The names vector packs two entries onto its first line and uses a continuation indent that the formatter does not produce. The pair table of version cases is padded to a wider column than the formatter computes for it. Other files have the same drift, for example the call to LoadSave, the report-writing condition in the simulator's main, the translated error in ReplayFolder::Keep, and the string_view comparison in SameRecordKept.

The cause is probably code written or last formatted under different settings. One line in another file, the second string_view in FirstDifference, gets joined back onto a single line rather than broken. That suggests the current limit is wider than whatever the code was last wrapped to, and also tighter than some lines that were written since. So I will run the configured formatter over everything rather than hand-wrap the obvious offenders. Hand-wrapping would keep the files out of step with the tool, and the next person to run it would get the churn I want to remove.

I am not going to restructure anything to make lines shorter. I could pull the symlink paths into named locals, or split the EXPECT_EQ message into a variable. Either would read a little better, but it turns a mechanical change into one that needs review for meaning. I accept the formatter's choices even where they look odd. One example is the names initializer, where each element moves to its own line aligned after the opening brace because of the trailing comments. Another is ASSERT_EQ, which breaks right after its opening parenthesis so that the whole symlink call sits on one continuation line.

The risky parts are the literals. The names vector is full of hex escapes: an overlong sequence, a UTF-8 surrogate, a code point beyond U+10FFFF, a sequence cut short, and code page 932 bytes. Each of those must stay byte-identical. The explicit length in QByteArray("\xFF\xFE\x80", 3) has to survive too. Each trailing comment must stay on the element it describes, because those comments are the only explanation of what each case is. The same goes for the Japanese message strings in the replay and settings code and in the SaveProblemTexts expectations. Those strings may be split across lines only at the call or operator boundaries, never inside a literal.

The version-case table only gets realigned. Every pair keeps its order and its expected bool, including the double-space and "tarnel-saved" cases, so the test still checks the same boundaries. In the streamed failure messages, such as the dataHome value_or("unset") message, only the line break moves. The operand stays attached to the same assertion.

To check the result, I will build and run the whole test suite, expecting the same tests to exist and the same outcomes as before. I will then run the formatter a second time and confirm it leaves every file untouched. That second clean run is what shows the tree matches the configuration. A quick read of the changed test lines, checking that the escapes and comments are intact, guards the one place where a careless reflow could quietly change what is being tested.